When a design is checked, the check panel sits on the canvas in one fixed place. It often covers the part of the design being looked at, and its reach mark and placement break once the canvas is seen through a scrolling or zoomed area. The panel should float over the visible area, in whichever corner hides least of the design.

Today TLevelCheck takes a single QWidget, the canvas, and parents both the panel and the reach marker to it. The reach point is computed in picture coordinates from result.ClosestX/Y and LevelLeft/LevelTop and passed straight to MarkAt. That is only right while widget and picture coordinates coincide. I want the panel over the area through which the canvas is seen, and the mark still on the canvas, placed via the canvas's own mapping. So the constructor takes a TDesignCanvas for the mark and the coordinate conversions, and a separate area widget for the panel. The canvas is kept in FCanvas, and the header forward-declares TDesignCanvas.

On each Run, after the findings are shown and so the panel has its size, PlaceOver tries the four corners of the area inset by the panel's margin. For each it maps the panel rectangle into picture space, clips it to the design, counts pixels with non-zero alpha, and picks the fewest. The top right wins ties, so an empty design keeps the panel there. The caller, probably the level editor, must pass the canvas and its area. Escape is left to the editor. A test should pin that a crowded top-right corner sends the panel elsewhere and that the reach mark follows the canvas mapping.